The simulated module takes any heartbeat answer of 2 or 3 as valid, so a host that answers an up beat as a down beat still passes. It should accept only the answer that matches the beat it sent and flag any other as a protocol violation. Tests also need a way to make the module send arbitrary, unrequested packets.

In `dispatch`, a two-byte command-0 packet counts as the heartbeat answer whenever its second byte is 2 or 3. That clears `awaitingBeat_` and resets `beatsUnanswered_` no matter which beat was sent, so a host that mixes up up and down beats is never caught. The module has to remember its last beat, so I add a `lastBeat_` member (0 up, 1 down). The beat-sending code then needs to set it, which I still have to check there. I compare the answer against `uint8_t(lastBeat_ + 2)`, and on any mismatch I call `violation` with both values so a test failure says what went wrong. A wrong answer leaves `awaitingBeat_` set, so it counts as unanswered too.

Separately, I add `sendRaw`, which emits any packet as the module through the same `Out`/`emit` path that `sendStreamSample` uses. Tests can use it to send unrequested, oddly sized or foreign-address answers. Tests should cover an unasked value that the host is waiting on, a width that no type has, and the exact heartbeat reply.